The demo data's sale log entries in ACOMPANHAMENTO don't match what a real finished sale writes. They store the unit price as plain number text and mark the entry with status 1. The demo sales should log exactly as finishing a sale does, so the seeded history looks and behaves like real data.

In fillSales each demo sale line takes quantity off ESTOQUE and writes an ACOMPANHAMENTO row. That row holds ref, item, "VENDA", the Brazilian date text, quantity, colour id and name, NumberText of the unit price, NumberText of the total, a status of 1, and the filter date. Real sale finishing is being reworked around money formatting and the sale date. The logging path probably writes the line's own price text and a pending status of 0. So the seeded log should follow that: FormatMoney for the unit price and 0 for the status. I'll add a short comment saying the row mirrors what finishing a sale logs. The total stays NumberText because I'm only matching what I'm told finishing writes for the price. I still need to confirm in the finishing code that the total and date columns agree.

Other code paths that read ACOMPANHAMENTO may filter on status 1 or parse the price as a plain number. I should check them. A useful test seeds demo data and then compares a demo log row against one produced by FinishSale for the same line, field by field.